The HTTP module loader locates libquorvane-http.so by reading the executable's own directory through /proc/self/exe. That only works on Linux-like systems with procfs mounted, so elsewhere the module is never found. The executable's directory should be found portably so the module loads on every supported platform.

Right now ModuleF builds its search directory from QFileInfo on "/proc/self/exe" and takes canonicalPath. It then tries the relative module path, the directory itself, and its parent. The procfs symlink ties the whole lookup to systems that have /proc. Where it is missing, canonicalPath probably comes back empty, and every candidate collapses to a bogus root-relative path. I want to use the shared ExecutablePath helper from SysServices, which presumably already handles each platform, rather than add a second per-platform branch here.

Because the helper hands back a real file path and not a symlink, absolutePath is enough. The old code needed canonicalPath to resolve the link. One difference needs a look: if the binary is started through a symlink, whether the result points at the link's directory or the target's depends on what ExecutablePath returns. A test should check that the module is found when it sits beside the executable, in the relative module subdirectory, and one level up.